The setup wizard keeps taking clicks and keys while its warning boxes or the folder browser are open. A user can even start a whole install underneath the folder browser. Every modal box or dialog the wizard opens should block input to the wizard, and the wizard should come back to the front once the box closes.

Today the main window class has its own WhileDisabled member. It disables the form with a TWindowDisabler for the duration of the modal, then calls SetForegroundWindow when the form is visible, because the end of the box activated some other window while ours was still disabled. The setup wizard's form doesn't share this. FormCloseQuery uses a bare TWindowDisabler without restoring the foreground. The destination and start-menu warnings and BrowseForFolder run with the wizard fully enabled. The browser is owned by the application window, not the form, so the wizard stays clickable under it. I'll move the helper into the shared windows utility as a free function taking a TWinControl, and turn the main form's member into a one-line forwarder. That way both programs get identical behaviour and I don't keep two copies.

The free version also checks HandleAllocated before calling IsWindowVisible, since a generic control might have no handle yet. Otherwise, like the existing member, it would create the handle just to test visibility. The disabler's scope has to end before SetForegroundWindow, because a disabled window shouldn't be activated.

Tests should pin down the wizard cases: answering the exit question, the failure box, and Enter at the focused control after an install that broke off.